The start-up benchmark times each program only until a window of the expected class becomes visible. That says nothing about when the window is painted and ready for input. It also compares the shipped program only with a bare window, always launched in the same order, and it reports the peak working set and a single median.

I want it to measure three programs under equal conditions: the release program, the same window written in plain C, and a bare window. The clock should stop when each window is shown, painted and idle, and memory should be read at that same moment. Results should show their spread and the per-round comparisons, so regressions in start-up cost can be trusted.

Today `measure` launches the process and polls `EnumWindows` every millisecond. It stops when a visible top-level window with the expected class name appears, then reads `PeakWorkingSetSize`. `main` runs the program and then the bare window, in that fixed order, for a configurable number of rounds (9 by default). It keeps medians and the maximum peak, and prints `bench.` lines only under `--machine`. Visibility comes early: a window can be visible long before its controls have painted. The peak working set also includes transient start-up allocations rather than the steady state the user pays for. A fixed order means the second arm always gets whatever warm caches the first leaves behind.

For the end point I will use `WaitForInputIdle` on the process, then confirm that a visible top-level window exists and has no pending update region. I will also enumerate its children and count any visible control whose `GetUpdateRect` is still non-empty. A program can reach the idle state before it shows anything if it pumps messages early. So when the paint check fails I sleep a millisecond and wait for idle again, all inside a 20-second budget. A non-zero return from `WaitForInputIdle` (timeout or failure) ends the attempt, and `measure` reports failure. `main` then names the arm and the file and exits with 1.

The window search no longer needs a class name: any visible top-level window owned by the process counts. That way the plain C program, whose class I do not want to hard-code here, works the same as the others. Memory becomes `WorkingSetSize` in KB, taken at the ready moment, so all three arms are compared at the same point.

A third arm, the plain C version of the same window, separates the cost of how the program is built from the cost of the window itself. The program side must be the release build. The order of arms rotates each round through a shared `round_order` helper. One untimed warm-up round runs first so every file is in the page cache for all arms alike. The round count becomes fixed at 21, and the command-line handling goes away: `bench.` lines are always printed. Rather than medians I print every value through `print_spread`, along with per-round `ratios` of time and `differences` of memory, each against the plain and the bare arms. Per-round pairing cancels drift that affects a whole round.

Clock reading, path conversion and printing now belong in a shared bench header, since the icon-extraction benchmark is moving to the same rounds-and-rotation scheme. The `windows_path` there has to keep the current behaviour: backslashes, plus a `Z:` prefix for paths that start at the root. The build needs to define `HEMU_RELEASE_PROGRAM_FILE` and `HEMU_PLAIN_WINDOW_FILE`, and to build the plain C window program. Whatever report reads these lines probably expects the old keys, such as `start_program_ms` and `peak_program_kb`, and single values, so it needs a look. File size and imports are still printed, now only as `bench.program_bytes` and `bench.imports`.

A test should check several things. A program that shows its window late still produces a time after it paints, not at its first idle. A missing or never-idle program fails within the limit with the arm named. The output contains one spread line per arm for time and memory, plus the four comparison lines. The rotation should place each arm in each position evenly across rounds.